The program opens, backs up and restores diaries whose schema it did not make itself. Today only a few differences are caught, such as triggers and the keys and NOT NULL columns a diary must have. A diary with a CHECK constraint, an expression index, a generated column, an unknown collation or a missing primary key gets used anyway. So does a trigger in an older-format diary that is brought up to date. Such diaries should be refused at start, by Restore Data, and by backup when another program changes the live diary while this one runs. Each refusal should name what differs.

The schema checks in the store code compare a diary against the shipped empty diary. They list the tables with their columns, then gather what may refuse or remove a row the program writes: triggers, unique keys with their collations, primary keys, and NOT NULL columns with whether they have a default. Anything outside that is let through. A CHECK constraint, an index over an expression, a generated column or a collation the program never declares can still change or block its writes. A table rebuilt without its primary key can hold duplicate or fractional ids that the program's reads assume cannot exist. I want one judgment of "this is not a diary this program makes" that the start, the restore and the backup all share. It should name the first difference in a message that begins "it holds what this program does not make:" or "it lacks what this program reads:".

At start-up the refusal gets its own message. It says the diary is not one this program makes, that nothing of it has been used, and how to move it aside and restore a backup. I don't want to fold this into the "cannot be prepared" text. Refusing to run on a foreign schema is a different situation from a statement that fails, and the user needs different advice. Extra things a later program adds to a current-version diary, such as its own table, column or index, should still open as they are. The schema tests keep a case for that, so the check must look for what is foreign to the program's own tables, not for anything unknown at all.

For the tests, I collect the foreign cases in one shared list of names, statements and expected wording. The start-up tests, the restore tests and the backup tests then all iterate the same cases. In the restore test, the old "a trigger" row and its message give way to the shared trigger case. I also add a trigger on user_users in a diary marked with an earlier schema version, 411, to pin that a diary brought up to date is judged after the upgrade too.

The backup test gains a mode for a diary changed underneath the running program. When the statements begin with "while running", I skip cleanUp and startUp and run the statements on the live file while the store is up. The backup must then refuse with a message about a copy of the diary. After that refusal the store must not come back up. So the check becomes a comparison of BXSqlDb::isUp() against whether the diary was changed while running, instead of always expecting it to be up.

One edge case is in the restore test for zeroed pages. It pads the backup by creating a filler table. Under a stricter schema comparison that extra table could itself become the reason for refusal, and the test would no longer reach the unread pages it means to exercise. I'll pad an existing table, metrics_startStats, with the same 2000 generated rows instead, so the padding adds nothing to the schema.

Some cases rewrite sqlite_master under writable_schema, to get a CHECK constraint or an unknown collation into the stored SQL. The helper that runs statements on the file has to accept pragmas line by line. The tests should pin the exact wording each refusal names, at all three places, and that the file is left unchanged when the start refuses it.